The double-click handlers in the shortcut windows are named after the event, not after what they do. In the favourites window the handler only forwards to running the selection, which adds indirection for no gain. Handler names should describe the action, so the code reads plainly.

In FavouritesWindow, eventFilter catches a double-click on the list viewport and calls onListDoubleClicked inside runGuarded. That method does nothing but call runSelected. Because the wrapper adds nothing, I am deleting it and having the filter call runSelected directly, still inside runGuarded, and still returning true. The declaration next to onKeyTyped in the header goes too. Renaming the wrapper would keep a second name for the same action, so removing it is the better option.

MainWindow has a method with the same name, but it does more. It runs the selected shortcut when there is one, and otherwise probably starts creating a new one. There the logic is real, so I am renaming it to runOrCreateShortcut in the public slots and updating the doubleClickedAnywhere connection. I still need to search for any other callers of the old names. A test should confirm that double-clicking still launches the first selected favourite and closes the window, and does nothing when nothing is selected.